Several source files have drifted away from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The code should be brought back in line with the configured formatter so that later diffs show only real changes.

In this file, the include of verify/Crc32Fast.h comes before verify/Crc32.h. A sorting formatter puts Crc32.h first, because "." sorts before "F". The OperationError throw inside CopyingThreadCrc::copied also runs past the column limit on one line. The same kind of drift shows up in related files: a test file has the same include order, and other sources have short if-bodies split across two lines or wrapped arguments that now fit on one line. This is purely cosmetic. Running the project's clang-format configuration over the affected files is better than hand-editing, because it settles every case the same way and keeps later changes clean.

No behaviour should change. The read loop, the error text "Cannot read", and the short-read check all stay the same. The existing tests should pass unchanged. It is probably worth adding a format check so the drift does not come back.